When a foreign .fs spectrum file containing fractional counts, such as those produced by projection, is read with --from-fs and written back out with --fs, the fractional values should come through unchanged. Users converting projected spectra need the round trip to preserve exact values instead of rounding or truncating them to integers.

The FsToObsToFs test writes a folded two-population file with 3×3 entries, where entry (i, j) sits at 3i + j. It runs runSfs with --from-fs, -u and --fs, then checks that the output mask is the input mask with entry 0 turned off, and that the values match with entry 0 zeroed. Today every count in that file is an integer, so the test says nothing about non-integer data. Projected spectra routinely carry fractional counts, and the path from reading .fs through the observation form to writing .fs probably stores or prints counts as integers somewhere. That is the part I still need to find and fix in the reader, the conversion or the writer.

To pin this down I am changing one count in the existing fixture to 5.125 rather than writing a new test, so the folding and masking checks stay as they are. I pick 5.125 because it is exactly representable in binary, which lets EXPECT_EQ compare doubles exactly. It also shows up truncation as well as rounding. The expected output vector changes to match at that position.